When a file is replaced in full, the new file takes on the old file's mode even when the old file belongs to another user. That user's file could be open to all or carry their setuid bit, and the user's own new file would then end up the same way. The replacement should take its mode only from a file that is the user's own or root's. For any other file, it should fall back to the mode asked for. Callers such as the registry store also need a plain-language reason when a write fails.

`ReplaceWholeFile` stats what is at the name, refuses anything that is not a regular file, and then copies `found.st_mode & 07777` into `oldMode` whatever the file's owner. A file planted by another user in a shared or sticky folder therefore decides the mode of the file the user writes. I'll guard that copy with the owner check this code probably already has for other users' entries (`usersOwnOrRoots`; I still need to confirm it is the same rule). For any other owner, `oldMode` stays at the requested `mode` less the umask. I won't refuse such a file outright, because replacing it by rename is still wanted. The header comment needs the same condition.

Registry and lock code now go through this module, so I'll add one function that turns a failed write into text. A `Refusal` comes first. Then come the module's own numbers, `kEntriesChangedMeanwhile` and `kNotARegularFile`, which `strerror` would not know. Everything else goes through `std::generic_category()`, which needs `<system_error>`. A test should plant a 0666 or setuid file owned by nobody and check that the store is not written with that mode.